When the program is installed into a system layout (the executable in a bin folder, the shipped settings in share/vardelo beside it), it still writes Config.ini, Defaults.ini and a Temp folder next to the executable whenever that folder happens to be writable. An installed program should keep nothing beside itself: settings belong in the per-user config folder, seeded from the shipped copies, and scratch files belong in the per-user cache. Separately, the file dialogs only offer the old extensions. Common FASTA, GenBank and EMBL extensions and gzip-compressed files should be listed so users can find their files.

Today ChooseApplicationDir takes VARDELO_HOME if it is set. Otherwise it takes the executable's folder whenever QFileInfo says that folder is writable, and only then falls back to the user config folder, seeding it from the shipped files. Afterwards it always creates the Temp folder under whichever folder it chose. Writability is a poor test of "portable copy". An installed binary in a user-owned prefix, or one run with elevated rights, passes it and starts dropping Config.ini, Defaults.ini and Temp/ into the bin folder. Even when the user config folder is chosen, the scratch files end up under it, which mixes throwaway data into a folder that should hold only settings.

I want the choice to recognise an installed layout. There is no Config.ini beside the executable, but one exists at ../share/vardelo relative to it. When that holds, the executable folder is skipped even if it is writable, and the settings go to the user config folder as in the non-writable case. A build-time switch would also work, but then a relocated or portable build could not tell the difference. Looking at what is on disk follows the layout actually in use. VARDELO_HOME still wins over everything, and a portable copy that ships Config.ini beside itself keeps its current behaviour.

Scratch files need their own location, so the choice returns a ScratchDir alongside Dir. For the user config case it is the per-user cache folder, passed in as a new argument that ResolveApplicationDir fills from GenericCacheLocation plus "/vardelo". In every other case it stays Dir plus the Temp folder name with a trailing separator. An empty cache path also falls back to Temp, so callers that do not pass one keep working. The folder is created on the spot as before.

Other code has to follow. TMainServices gets a ScratchDir accessor, defaulting to ApplicationDir plus "Temp/" so existing implementations keep working. Emptying the scratch folder becomes a function that takes the folder directly, and EmptyTempFolder stays as a thin wrapper. Whatever currently writes into ApplicationDir's Temp, such as document windows and the retrieval window, probably needs to switch to ScratchDir. I still need to check those call sites.

The tests should pin this down. The existing beside-the-executable case gains a check that ScratchDir is the executable folder plus "/Temp/". A new case builds usr/bin and usr/share/vardelo under a temporary root and copies the real Config.ini and Defaults.ini from VARDELO_DATA_DIR. It then asserts that the source is UserConfig and that Dir and ScratchDir are the config and cache paths with separators. It also checks that the cache folder exists and that both seeded files are writable there, since shipped copies may be read-only. Finally it checks that bin stays completely empty and that no Temp appears under the config folder.

The dialog filters come from the document's table of file formats, so the filter tests must change with that table. The expected strings become: a FASTA entry covering .fa, .fasta, .fna and .ffn in both the open and save filters; GenBank (.gbk, .gbff, .genbank), EMBL flat file (.embl) and gzip-compressed (.gz) in the open filter only; and the combined "Sequence files" entry extended to match. Rows with the same name must share one entry, and compressed files get their own. The converted open filter then has 13 entries, the first still the project entry and the last the combined one.